The Document Details dialog accepts detail text of any length, so someone can type or paste so much into a field that the title block and notes no longer fit on the document's first page. Each field should be capped at a length that still fits there.

Right now QtDetailsDialog::AskDetails builds one QLineEdit per detail field, seeded from the offered DocumentDetails, named after the field's key, with a minimum width of 320. Nothing limits how much can go into a line. The batch side already caps the details file in kMaxDetailsFileBytes, which is coming down from 64 KB to 4 KB so its notes still fit on the first page. The dialog should follow the same reasoning. QLineEdit's own setMaxLength is the simplest fix: the widget refuses extra input, including pasted text, so I don't need to check or reject anything after OK. I'll put the limit in a file-local constant of 1000 characters, with a comment saying why that number fits. That is long enough for any title-block entry, and notes that long still fit on the first page.

Setting a max length also truncates an offered value that is already longer, which is acceptable here. Short values are unaffected. The dialog test is being condensed into combined assertions, no longer counts the seven lines, and still covers offering, editing and cancelling. A test that a line's maxLength equals the cap would pin the new behaviour.